The slide-show window is still called BlankForm, and its children carry designer-default object names like Image1, Timer1, Label1, Label2 and Shape1. Headers sit under a "screensaver" folder that doesn't match the glimmerreel namespace, and the shared "common" headers are one flat pile. The code should read for what it is: the window and its parts named by role, and headers grouped sensibly, so that tests and tools find children by meaningful names.

Today this test pulls in screensaver/BlankForm.h, screensaver/SaverSettings.h, screensaver/ScreenPane.h and common/SettingsStore.h. It builds a glimmerreel::BlankForm and finds the picture label and the switch timer by findChild with "Image1" and "Timer1". Those names say nothing, and the include folder disagrees with the namespace. The rename to SlideShow, the move of headers under glimmerreel/, and the split of common into core, widgets and jpeg happen across the project. So this file only has to follow along: swap the includes, switch the using-declaration to glimmerreel::SlideShow, construct a SlideShow, and look up "pictureLabel" and "pictureTimer".

I could keep the old object names and only rename the class, but the other tests and the benchmark are moving to role names too ("titleLabel", "clockLabel", "captionStrip"). Leaving one file on the old strings would make its findChild lookups quietly return null. Every caller of findChild with the old names needs the same update, including the show-ahead tests, the form layout tests and the timing harness. The assertions here stay the same: the second screen's pane is 640 by 480, and each screen gets the picture at its own size. The test then still pins that behaviour, now through the new names, and a null child would fail loudly.